When a settings file is saved to a path where no file exists yet, the new file gets whatever default permissions the process has, so it may be readable by other users even though it holds passwords. Callers writing sensitive files need a way to ask that a newly created file be readable and writable only by its owner. When a file already exists, its permissions should still carry over unchanged. Separately, code outside the file-writing helper needs the same user-facing Russian error messages for errno values, and today it cannot reach them.

Today `ReplaceFileContents` writes to a temporary file next to the target and flushes it. Before writing any bytes, it copies the target's permissions onto the temp file if `fs::status` succeeds and the target exists. If the target does not exist, or its status cannot be read, nothing is applied, and the temp file keeps the permissions it was created with. That covers the "owner restricted an existing file" case the comment describes. A first save of a password-bearing settings file gets no such protection.

I'll add a `bool ownerOnlyWhenNew` parameter. When the previous-permissions branch does not apply and the flag is set, I set the temp file to `owner_read | owner_write` before the first `fwrite`. Doing it at that point, rather than after the rename, keeps the rule the comment states: permissions are in place before any byte is in the file. Making it an opt-in parameter, rather than always restricting new files, avoids changing behaviour for callers writing non-sensitive files.

The else branch also runs when `fs::status` reports an error, not only when the file is missing. In that case we fall back to owner-only too, which seems acceptable. Errors from `fs::permissions` still go into `ec` and are ignored, as the existing copy already does. On Windows, `fs::permissions` probably only toggles the read-only attribute, so the flag likely does little there.

For the error messages, I'll move the errno-to-text switch out of the anonymous namespace and rename it `FileErrorReason`. The three call sites here are updated to the new name, and the mapping itself stays as it is. The header needs declarations for `FileErrorReason` and the new `ReplaceFileContents` signature. Every existing caller needs a look, to either pass the flag or rely on a default if I give one. The settings saver should pass true.

Tests should pin down the following on POSIX. Saving to a fresh path with the flag set leaves a file with mode 0600. Saving with the flag cleared follows the umask as before. Saving over an existing file with restricted mode preserves that mode whether or not the flag is set. A couple of `FileErrorReason` values, such as `ENOSPC` and `EACCES`, should return their expected strings.